Every write larger than the pooled buffer size allocates a fresh buffer and frees it when the operation finishes. A program that writes large chunks repeatedly therefore pays for a big allocation and free on every call. Large write buffers should be kept and reused for later writes of similar size. Memory held idle must stay bounded, and a small write should not tie up a huge buffer.

Today `create_op` handles a write above `pooled_limit` by giving the op a one-off `heap_buffer` sized exactly to the request, and that buffer dies with the op. I'll replace it with a `large_buffer` that comes from the buffer pool and goes back to it in `destroy_op`, next to the small pooled buffer. These large buffers get their own list in the pool rather than joining the regular pooled set, because their sizes vary freely. A lookup takes the first idle buffer whose capacity is at least the request, but no more than twice the request plus one, so a small write never holds on to a much bigger buffer. On a miss I allocate exactly the requested size, using one byte when the size is zero, so that `data` is never null.

Release is `noexcept` and bounded in two ways. A buffer larger than `kLargeKept` is simply dropped. When `kLargeIdle` buffers are already idle, the oldest is evicted, because recent sizes are likelier to come again. The evicted buffer is moved into a local declared before the lock guard, so it is freed after the mutex is released. The `push_back` call can throw `bad_alloc`, which I catch and treat as freeing the buffer; that needs `<new>`. Tests should pin down four things: a same-size second write reuses the buffer, a request below half the idle capacity gets a fresh one, an oversized buffer is not kept, and eviction order follows age.